Today a text paint cannot set its font size with set_size. The method table registers two entries under that name, and the picture's later one wins, so `t:set_size(12)` on a text errors and `t:set_size(w, h)` treats the text as a picture. Carts expect set_size(size) on a text to change its font size, including for texts built with vg_text(text) and then styled. It should do so, while pictures keep set_size(w, h).

The paint method table in VGPAINT_methods has two "set_size" entries: kavoz_vgp_text_set_size and the picture's VGP(set_size). When the table is loaded, the later entry overwrites the earlier one, so the picture's version is the one that gets called. For a text it reads two numbers and goes through PICTURE_SET. That is why the current test expects pcall(t.set_size, t, 12) to fail. The text setter is not reachable at all. I could rename one of them, but carts already call set_size on both kinds. So I keep one name and dispatch inside the picture's method. If kavoz_vg_type of the checked paint is TVG_TYPE_TEXT, it returns kavoz_vgp_text_set_size(L). Otherwise it reads w and h as before.

The separate text entry comes out of the table. That means updating the static_assert from 99 to 98 entries, and the comment in the other test, which already counts 98 names. The text test should check that set_size(32) grows the text's aabb width and height by more than 1.5×. It should also check that set_size(12, 12) still returns the paint. Finally, a vg_text('Hi') text given a font and text afterwards should grow more than twice as wide going from size 10 to 30.